When an input file's header claims more audio than the file actually holds, processing renders the whole claimed length. That can be minutes, or even days, of invented silence before the tail. The output should stop at the real end of the audio plus the tail, and the reported frame counts and durations should match what was actually read.

Right now processFile calls renderThrough and then reports input.frames() as the input length and a precomputed total as the output length. Inside renderThrough, total is fixed up front as renderedFrames(inputFrames, options) + latencyFrames, and both counts come from the header. A short read of zero only clears inputLeft. The loop then keeps padding silence until the header's length is reached. So a truncated or lying header produces a huge file, and the printed summary repeats the header's claim.

I'll have renderThrough count the frames it actually reads and return that count. On any short read (got < wanted) it stops reading and recomputes total from the current position plus the frames just read, tailFrames and latency. processFile then takes inputFrames from that count and the output count from renderedFrames(inputRead, options). I'm not re-reading the header, because only the read loop knows where the file really ends. The test should hand in a FLAC whose header claims 120 s but holds only 0.5 s. With a 0.25 s tail it should expect 6000 output frames and a summary that reads "0.50 s + 0.25 s tail".